In the author message list, the text of the selected row is hard or impossible to read against its selection highlight since the grid lines were added between cells. Selected rows should show legible text on a visible highlight, and a test should guard this.

The list in CBookMessageListDlg draws its grid lines with a style sheet on QTreeView::item that sets right and bottom borders. Once the items carry a style sheet, Qt's style sheet style paints them, and the selection colours no longer come from the palette the way they did before. The selected row's background and text colour then stop pairing well, and the text can vanish into the highlight. The smallest fix keeps the grid rule and adds a QTreeView::item:selected rule with a light blue background, #cfe0f5, and black text. I could instead drop the style sheet and draw the grid with a delegate, but that is much more code than one extra rule.

In the existing test, after ClickRow(1) selects row 1, I grab the viewport, take the visualItemRect of that item, and count pixels whose qGray is below 96. The test expects more than 20 such pixels, meaning dark text is drawn on the selection colour. This holds only as long as the highlight itself stays light.